The text of a chamber's value list (elapsed time, pressure, light state) is built in two places, and the two already disagree on the choice of decimal places. I want a single shared formatter, so that the value list and its tests cannot drift apart.

Today this file has ValueListTexts, which takes a bool light state. It prints two decimals when unit == 2 and one decimal otherwise. The normalisation code has FormatValueListRow, which takes a uint8_t light (light == 1 means "on"). It prints one decimal when displayUnit == 1 and two otherwise, and it subtracts normOffset itself. ValueListRows builds on FormatValueListRow. The two agree for units 1 and 2 but differ for any other unit value. I need to pick one rule and check which units callers can actually pass.

I'll move ValueListTexts, ValueListRows and the row type into one chart/value_list header, and delete both old copies and their declarations. The row becomes an indexable triple rather than a struct with time/pressure/light fields. So FillValueList in the measure dialog switches to row[0], row[1] and row[2], and this file includes the new header instead of time_format.h. The test should pin down several things. Unit 1 gives one decimal after the offset is subtracted, so "13.2" and " 0.5" with width padding. Unit 2 gives "1013.25". The time reads "01:02:05" for 3725 seconds. The light reads "on" or "off".